This test file carries its own recursive walker over the host's menu bar to find the add-in's popup, which sits just before a known marker command. That lookup logic belongs with the host simulator, where other tests can share it. Finding the add-in popup should go through one common routine instead of a local copy in this file.

Right now `findMenuItem` walks `host.mainMenu()` recursively with `GetMenuItemInfoA`, asking for `MIIM_ID | MIIM_SUBMENU`. It records the owning menu and position of the item whose `wID` matches `HC_MENU_BEFORE_POPUP`. `addInPopup` then returns `GetSubMenu(owner, at - 1)`. It returns nullptr when the marker is missing or sits at position 0, because there is no item before it.

This "submenu just before a marker command" lookup is generic host-menu plumbing. Other add-in tests probably need the same thing, so I'm moving it into the hostsim side as `hostsim::submenuBefore(menu, id)`. `addInPopup` collapses to a one-line forward. I prefer that over keeping the walker static here and copying it elsewhere.

The helper has to keep the exact current behaviour. It searches nested menus, not just the top level, and it returns nullptr both for a missing marker and for a marker at index 0. If the item before the marker has no submenu, `GetSubMenu` returns null, and that should stay as is. I still need to add the declaration and implementation in the hostsim header and source. A test should pin down the case where the marker sits inside a nested popup and the case where it sits first in its menu.